The model code (the favourite and save-folder lists, the tag and favourite stores, the file counter) calls the dialog layer directly to tell the user about load, save or counting failures. That ties the model to UI code. The model should report these messages without knowing how they are shown. The application should still show them to the user the same way as before.

Right now TOkiniList, TPhotoSaveDirList, TPhotoTagList, TPhotoOkiniList and CountFiles include platform/Dialogs.h and call Dialogs::ShowMessage when a store fails to load or save, or when counting a directory's files fails. The message text comes from XmlStoreLoadFailedText and XmlStoreSaveFailedText, or is a literal. Because of these calls the model layer cannot be built or tested without the dialog code, and a test has no way to catch the messages. So I am switching those call sites to Messages::Show from platform/Messages.h. The application decides what a message turns into.

In the TKavroApplication constructor, after the translator is installed, I register a sink with Messages::SetSink that forwards the text to Dialogs::ShowMessage. Users therefore see the same plain box as before. I still need to check what Messages::Show does when no sink is set, because model code can run before the application exists or under tests. A test should install a recording sink and confirm that a failed load or save delivers the expected text through it.